Three screenshot tools (the main window, the startup windows and the dialogs) each carry their own copy of the code that sets up a full-HD offscreen screen when no display platform is chosen. The copies have already drifted apart in small ways. I want one shared way to do this, so the tools stay consistent and a fix lands everywhere at once.

Today each main() writes a schermo.json into a QTemporaryDir. It describes one 1920 by 1080 screen at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that configfile, and only does so when the variable is empty, so a display the user asks for still wins. The copies differ. The screen name is "S" in one and "Schermo" in the others. Only the dialogs tool checks temporanea.isValid(), and only there is the environment variable set solely when the file opened. The other two set it even when the write failed, which would send Qt to a configfile that may not exist.

I'll move this into one helper in a shared SchermoOffscreen header. It takes the caller's QTemporaryDir and runs before QApplication is built. The caller keeps ownership of the directory, and that matters: the directory has to outlive the application so the file still exists when the plugin reads it. The helper should take the careful form from the dialogs tool: skip when QT_QPA_PLATFORM is already set, skip when the directory is invalid, and set the variable only after a successful open. A check should confirm that a preset QT_QPA_PLATFORM is left untouched, and that the offscreen screen reports 1920 by 1080.